When I open an area with a check-point file in the window, its summary leaves out warnings that the command-line `verify` prints. These warn that a check point is also an adjustment point, either by name or by the same source position to the millimetre, or that a check-point name repeats. Both cases make the check figures look better than they are, or count a point twice, and the window gives no hint of it. The window's summary should carry these warnings word for word as `verify` prints them, so both views tell the same story.

Today the warnings live only in `verify`: a local `warnAboutDuplicates` walks the check points and writes each warning straight to `io.Err`. The comparison used by the window goes through `ComputeAreaCheck`. That function calls `CompareCheckPoints` and stores the result in `result.Checks`, but it never produces these warnings, so nothing reaches `result.Warnings` or the summary. The test that compares the window with the tool only demands that `loo.Err` lines appear in the summary, so the gap goes unnoticed.

I don't want a second copy of the same loop in `ComputeAreaCheck`. That copy would drift from the tool's wording, and the test compares text exactly. Instead I'll lift the logic into a shared `CheckPointWarnings` next to `CompareCheckPoints`. It takes the points, the summary and the adjustment set, and returns UTF-8 strings, one warning each. `verify` prints them to `io.Err` with a newline. `ComputeAreaCheck` appends them to `result.Warnings`, passing `kept` as the points the transformation was fitted on. While moving it, I'll guard `summary.Points[i]` with `i < summary.Points.size()`, so a shorter summary can't index past the end. A name match still flags a point even when that guard skips the distance test.

On the test side, the sample `check-points.txt` probably has no duplicates or overlaps, so checking that every `verify` warning appears in the summary would pass with nothing to check. `initTestCase` will therefore write a `checks.txt` in the temporary directory. It holds the sample plus a second `K-01` line, which probably repeats a sample name, and a `K-99` at what should be an adjustment point's position. The data row then names `checks.txt` as a relative file. The test function resolves non-empty `checks` through `path()` before opening the window and running the tool.

The test should pin down three things. First, that the fixture really provokes the tool: `verify.Err` must contain "K-99 (linia", otherwise the remaining checks are vacuous. Second, that every line of `loo.Err` and of `verify.Err` appears in `SummaryText()`, which means collecting a separate `warnings` string rather than reusing `loo.Err`. Third, that the summary adds no lines of its own: every summary line must still be found in the tool's combined output, which already includes `verify.Err`. I should also check whether other tests or callers depend on the exact contents of `result.Warnings` for areas with check points, since those now gain entries.